Opening a design named on the command line only works when some outside loader is plugged into the shell. Without one, the user gets "This Version Reads No Worksheet Files", so a worksheet passed at startup never opens. The program should read its own worksheet files and open the named file on the first showing. A bad file, whether it is not a worksheet, missing, or cut short, must be reported with its name. The current worksheet, its name and the caption must stay untouched, so a later Save cannot overwrite that file.

Today TNL::OpenWorksheet first checks Services.LoadWorksheet. When that hook is unset it reports that this version reads no worksheet files. When it is set, it loads into a fresh TSew and shows any exception's message under "File Loading Error !". The startup tests are written around that hook. One injects a lambda that records the name and adds a bare stitch. Another throws a TReadError("bad header"). A third checks the no-reader message and that FileOpen stays disabled. So these tests only prove that the argument is passed along to whatever is plugged in. They say nothing about reading an actual .Nl1 file.

The worksheet reader now lives in the program, and the application side gets an AdoptWorksheet step. That means the hook and the "no reader" path go away, and the startup tests should work with real files on disk. I'll build each file through the formats layer: SaveWorksheet for a good sheet, and WorksheetBytes plus WriteFileAtomic for a damaged one. The test data then always matches the current writer. The alternative is checking fixture files into the repository, but those would drift from the format and could not easily give me a file truncated by exactly a few bytes.

These tests write files, so I need a throwaway folder. I'll add a small TTempFolder in an anonymous namespace. It names a folder under temp_directory_path using the process id from getpid and a static counter, so parallel runs and several folders in one process don't collide. Its destructor removes the folder with an error_code, so cleanup never throws. That needs filesystem and unistd.h, along with core/FileIO.h and formats/Worksheet.h.

The success test keeps the awkward argument: a path with a space, wrapped in quotes and padded with blanks, followed by an ignored second argument. It should produce no message. The name and the caption should be the real path, there should be one object, and Modified should be false. To check that the argument is used on the first showing only, I can't count loader calls any more. Instead I clear the worksheet, call FirstShow again with the same file, and expect it to stay empty. FirstShow now also offers recovery before opening the named file. I probably need to check that the scripted host finds no leftover recovery data, or this test could see a restored worksheet instead.

The failure test becomes a table of three cases. Each case starts from a fresh shell holding a directly drawn stitch.
- Forty bytes of 'x' must give "Unexpected File Format !" with the exact sentence naming the file.
- A missing file must give "File Loading Error !" with the exact "Don't Seem To Be Able To Find The File … At The Specified Path " wording.
- A real worksheet with its last 3 bytes cut off must give "File Loading Error !". I'll only require that its text contains the file name, since the exact reason for a short read belongs to the reader.

In every case the name stays "Untitled" and the caption stays "Nordelune ". The one stitch is still the same object, Modified stays true, and exactly one message is shown. Together these pin down that a failed load is reported but never half-adopted.

The test that expected FileOpen to be disabled without a reader is removed, because that state no longer exists. Its remaining point, that the message names the file, is now covered by the table.